The window-placement and hover-button code each carry their own geometry types. Placement has PlacePoint and PlaceRect, and the hover button has HoverRect and HoverPoint, plus edge lines that store four loose coordinates. These are the same point and rectangle under different names, so code that moves between the two areas has to convert or duplicate them. The placement logic should use one shared point and rectangle type, matching what the hover code uses, with no change in where windows end up.

Right now the placement file uses PlacePoint and PlaceRect throughout. That covers Overlap, which computes the intersection area from nLeft, nTop, nRight and nBottom, and the Candidate struct holding an `at` point and a `rect`. It also covers MakeCandidate, which clamps each axis with ClampAxis and builds the window rectangle, and FirstWindowPosition, which adds the optional offset to ownerClient to get the wanted point. The field names nX, nY, nLeft, nTop, nRight and nBottom look like they already match what a common Point and Rect would expose. So this file should come down to swapping type names, with no change to arithmetic or behaviour.

I'll use the shared Point and Rect rather than keeping PlacePoint and PlaceRect as aliases. Aliases would leave two names for one thing, and the hover side is dropping its own types anyway. That includes HoverEdgeLine, which trades nX1/nY1/nX2/nY2 for from and to points, so its caller in CHoverButton::DrawEdgeFrame has to read line.from.nX and similar instead. The FirstPlacement fields (screen, ownerClient, offset as an optional point) probably need their declared types changed in the header. That header, and wherever the shared types live, still needs a look.

The tests should change only in the type names they spell: SCREEN, the Beside helper's optional offset, Intersects, and the expected points. Every expected coordinate stays exactly as it is, which shows the placement results are unchanged. The same holds in the hover tests: HoverShrink sizes, the edge-line positions now read through from and to, and the caption origins.